File replacements have no way to give the new file the mode a plain open with 0644 would give, that is 0644 narrowed by the process umask. Writers that want that everyday behaviour need a replacement mode for it, and a test that tells it apart from every existing mode.

The test currently sets umask 002 and checks each NewFileMode against an expected mode: kShared 0644, kPrivate 0600, kAsBefore 0640 and kAsNew 0664. I am adding a mode that yields 0644 & ~umask. In the header's comment I describe it next to kAsNew as "everyone its umask lets", and in the constructor I compute it with ProcessUmask(), as kAsNew does. Under umask 002 the new mode would give 0644, the same as kShared, so the test could not tell whether the umask was applied.

I therefore pick umask 042, under which every mode lands on a mode of its own. kAsNew becomes 0666 & ~042 = 0624, the new mode becomes 0644 & ~042 = 0604, and kShared and kPrivate stay at 0644 and 0600. kAsBefore still expects 0640, which it takes from the old file through stat. I still need to check that the bits are then set in a way the umask cannot narrow. I add a comment explaining the choice of umask. The new mode then runs through every ending (committed, dropped, abandoned, full disk) like the others.